Saving settings leaves older numbered entries behind: after history, variables or recorded expressions are shortened or cleared, or history saving is turned off, their old sections stay in the file. Reading can also turn missing entries into blank ones. A save should drop everything beyond the lists and never write a file too large to read back. It should not silently lose a damaged file, and a failed save should leave the file as it was.

Today Write keeps whatever it does not write itself. So when a list gets shorter, the numbered sections above the new count are left in the file, and some come back on a later read. On the read side, bounded() honours a count up to the number of lines and reads a missing entry as defaults, so missing entries within that count yield blank history. I'll have Read take only the newest HistoryCount entries that are present and skip absent ones. Write will drop every numbered entry at or above each list's end, including ones an older save or a hand-edit left beyond the counts. It will keep only the newest history and recorded expressions that fit under the size Read accepts, and raise EInOutError without touching the file if the remaining content alone is too large. A file that does not parse as settings is first copied aside.

Re-reading and merging on every save is wasteful. So the object remembers the file it last read or wrote (device, inode, size, nanosecond modify and change times) and whether the file held only what the fields hold. If both still hold, the save is built from the fields alone. HasVariables matters because variables are kept on disk when variable saving is off. Where no stamp can be taken, it never matches, which forces a re-read. Tests should cover shortened, cleared and history-off cases with stale extra sections, and numbers round-tripping across locales.